The single-rectangle fill path works out the horizontal and vertical edge coverage with two hand-copied blocks of near-identical logic. They have to be kept in step by hand, and a fix made to one can easily miss the other. I want that split of one edge pair into whole pixels, partly covered end pixels and their coverage levels written once and used for both directions. The rendered output must stay exactly as it is, pixel for pixel, including for rectangles that start on a pixel edge or lie entirely within one pixel.

Right now fillOne rounds the rectangle's four edges onto a 1/256 grid. It then runs one block for top and bottom and a second block for left and right. Each block splits the span into an outer start pixel, an inner run of whole pixels, the inner end and the outer end, plus a start level and an end level. The two blocks differ only in names. The vertical block also carries the comment saying that a start on a pixel edge has no partly covered pixel. The blocks also overwrite their input variables (top, bottom, left, right) along the way, so one name means a grid position at first and a pixel index later. That makes the function harder to read than it needs to be.

The need is plain duplication. I'll pull the split into a small helper, extentOf, which takes the from and to positions on the grid. It returns a plain struct, Extent, holding outer, inner, innerEnd, outerEnd, startLevel and endLevel. fillOne calls it once across and once down. Then it binds the existing local names (totalLeft, left, right, totalRight, the top/bottom set, and the four levels) as const values from the two results. That way the clipping test and everything after it stays untouched. One option is to rewrite the rest of the function to read the struct fields directly. Binding the old names instead keeps the change small and keeps the remaining code easy to check. A lambda inside fillOne would also work, but a free function with a named struct lets the comment about the framework's split sit on the type, where it describes both uses.

The edge cases have to come through unchanged. When from and to fall in the same pixel, the old code sets the start level to to minus from and the end level to 0. It sets the inner start, the inner end and the outer end all to outer plus one, and the outer is from shifted right by 8. Value-initialising the Extent gives endLevel zero for free, and setting the three fields to outer plus one matches. When from sits exactly on a pixel edge, the start level is 0 and inner equals outer. Otherwise the start level is full minus the low byte and inner is outer plus one. The end level is the low byte of to, innerEnd is to shifted right by 8, and outerEnd adds one only when the end level is non-zero. I have to make sure the argument order is right: X with Right for across, and Y with Bottom for down. Each pair's start and end must map to left/right and top/bottom, with no swap between the two directions.

Nothing outside this function should need to change. The helper depends on the same full constant the old code already used. I'll put it at file scope next to fillOne. Callers of fillOne are probably unaffected, since its signature is the same.

A test should compare fillOne's output before and after on a set of rectangles. The set should cover edges on whole pixels, fractional edges on all four sides, rectangles narrow or short enough to fit in one pixel in either direction, and rectangles partly or wholly outside the clip. The aim is to show identical pixels, especially at the corners, whose coverage is the product of the two edge levels.